In translated functions, `nargin` and `nargout` used in scalar arithmetic or comparisons go through the general value path, so they block the fast typed double code that would otherwise be produced. They should be treated as plain doubles where a frame provides them, so counting arguments costs nothing.

Today `ScalarExpr` counts a Name as scalar only when it has a slot holding a scalar or when it is a scalar builtin routine. `nargin` and `nargout` probably pass neither test, so an expression like `nargin < 2` is not taken as a double expression. I will add a check, `CountName`, for a bare `nargin`/`nargout` with no arguments and not shadowed by a variable, in a function scope. `DoubleCode` then emits a local `narginCount` or `nargoutCount`. `Function` declares these as const doubles read from the frame (`call.NarginCount()`), which needs new accessors on the frame type. Plain doubles are better than calling through `call`, because cold-path lambdas copy them and cannot copy the frame.

There is one exception. `DoubleScope` builds fd_ versions that have no frame and so no counts. I mark those scopes `frameless`, and `CountName` refuses them. Tests should check three things. First, `nargin` in a comparison gives typed code with the right value. Second, a variable named `nargin` still wins. Third, fd_ versions that mention nargin keep their old behaviour.